The petrol-station support check in the external senders registration reaches into the setup singleton directly and walks the key tree by hand. Configuration lookups should go through the shared configuration path instead, so this module stops depending on the setup internals and behaves the same as other config readers.

Right now petrolStationSupportOn pulls Core::CSetup through SingletonImplHolder, gets the root key, looks up "Inne", returns false if that is missing, then looks up "Obsługa stacji paliw" and reads it as a bool. That ties this file to config/Setup.h and repeats the null-check walk that every caller of nested keys has to write. The configuration layer in frame/Configuration.h probably already offers a path lookup, Kolvenia::Config::findKey, that takes the key segments and returns null when any segment is absent. Using it removes the Setup include and collapses the two-step lookup into one call.

Behaviour should stay the same. A missing "Inne" or a missing child key should still yield false, and a present key still yields GetVal<bool>(). I still need to confirm that findKey reads from the same root the setup singleton exposes, and that its return type supports GetVal. A test should pin down three cases: both keys present with true, both present with false, and "Inne" absent.